The matrix settings only track whether the unit's input, output, mix, balance and position rows have been received. The options word, the master gain word and the volume word are not tracked, so an operator's edit to any of them is sent even when the unit's current word was never read. That can overwrite bits the unit owns, such as the master gain's low 16 bits or the headphone's own microphone level, with defaults or stale values. These three words should be treated like the other rows: missing until the unit sends them, asked for, and not written until then.

Today `knownFlag` only has entries for the row kinds backed by flag arrays. `isRowMissing` is true only when the matrix is ready or a read failed, `firmwareHasRow` says yes, and the row is not known. `setMatrixOptions` and `setMasterGain` go straight to `sendParam` once the matrix is ready (master gain also needs firmware 1.6). `applyParams` applies the options and master gain words with `send` false but records nothing. `applyVolume` applies the volume word without marking it received either. So the unit's Opt, Mgn and Vol words are never known to have arrived, and nothing stops a write over them. `applyDefaults` makes this worse: it loads default text for these keys, including the volume default, but clears only `m_positionKnown`.

I'm adding Options, MasterGain and Volume as single-index rows. Each gets its own bool flag, its key in `rowKey`, and a case in the firmware check. Options exist on every firmware, master gain from 1.6 and volume from 1.8. `applyParams` marks Options and MasterGain known after a valid hex field, and `applyVolume` marks Volume known at its end. `refusesRow` gets cases for them. Volume follows its guard, like balance. Options and MasterGain always refuse, because received words are applied with `send` false and only the operator's writes go through the check. The setters return false when `send` is set and the row is refused. I expect `refusesRow` already refuses a missing row before its switch, but that still needs a look. The volume word also carries the level of each headphone's own microphone, so `refusesCell` must refuse a level edit where input equals the headphone, when Volume is refused. The routing of that cell lives in no row, so it is never refused.

Next is the firmware question. I could have kept "missing" as "firmware has it and not known", but then on a pre-1.6 unit master gain would never be missing, so it would be refused by nothing and written from defaults. The same goes for balance before 2.0. Instead I'm renaming the check to `firmwareReadsRow`, meaning only whether the unit can be asked for the row. A row the firmware lacks then stays missing forever, and anything the unit never sent is never written. The exception is Input and Output rows beyond the firmware's range. They are kept locally and never sent, so they must not count as missing, or they would block edits for nothing. Rows with no flag, where `knownFlag` returns nullptr, are never missing.

Because `isRowMissing` can now be true for rows the unit cannot send, `readMissingRows` must skip rows that `firmwareReadsRow` rejects. Otherwise it would ask for keys the unit will never answer. I'll also move the check for a duplicate key after the missing check, and fold the two identical `none_of` checks into one lambda. That lambda returns false while such rows stay missing, which I think is right.

Clearing every flag is needed both in `reset` and in `applyDefaults`, because defaults are not the unit's values. So I'm pulling the clearing into one helper that both call and that also clears the three new bools.

Tests should pin down these cases. After a start, `setMatrixOptions` and `setMasterGain` with `send` fail and send nothing until Opt or Mgn has been received, and succeed afterwards. On firmware below 1.6 the master gain stays refused, and `readMissingRows` does not ask for Mgn. An edit to a headphone's own microphone level is refused until Vol arrives, while its routing is not. Balance before 2.0 stays missing without being read. Input rows beyond the firmware's last input row are not missing. After `applyDefaults` or `reset`, every row is unknown again.